The X/Xvfb screen tests each find the right button's grid lines in their own way. The controls test has its own white-row and white-column scans, and the music test has a looser row-only check. They disagree on what counts as white and as a line, and none of them covers the case where the left button is held too. I want one shared way to find grid lines in a screenshot, so every test judges them the same.

Right now the controls tests scan for rows that are at least 95% white and columns that are at least 85% white, using a threshold of 250 per channel. Their own helper then checks that the lines sit at 100k−1 or 100k. The music test counts pixels within a colour distance of 8 on either row y−1 or row y, and only needs 90% of the board width. These two checks do not match. A shared line finder also has to serve the offscreen frame tests, which work on Allegro bitmaps. So the scan itself should take width, height and a pixel predicate, and the screen side only supplies a wrapper. I declare that wrapper, `screen_white_lines`, in the screenshot header next to `wait_for_stable_board`. It calls `find_white_lines` with "within 5 of white" and the same 0.95 and 0.85 fractions the controls test uses now. I also add a `game_grey` constant for the grey the game shows before its first frame.

Both tests then ask `grid_line_faults` for an empty string, so a failure says what is wrong instead of giving a bare false. That shared helper probably needs a look to confirm it keeps the rule of five rows and seven columns at the tile boundaries. A new test holds the left button first and then the right. It should pin that the lines still appear and that the pressed tile turns only once.